The project manager keeps every disassembled step as a full instruction object in an ordered map keyed by address. For a large image that costs far more memory than the information needs. I want the code walk over the ELF's executable sections to also fill the project's compact instruction map. That map keeps the section bytes plus a small record per step and decodes on demand. Its lookups must answer exactly like the ordered map: a refused step is stored undecoded at its address, a later section's step replaces an earlier one at the same address, and sections may come in any address order.

Right now `WalkCode` goes through `m_vecSectionHeaders` and skips no-bits and non-executable sections. For each remaining section it builds a `SectionPtr` from `CSection::CreateSection` and reads its content. It then calls `onSection(header)` and walks the section step by step. Each step decodes 32-bit or 16-bit depending on `b32`, fills `strText` from `inst.GetDisassembly()` inside the try, and replaces it with "Illegal instruction" when the length is not 2, 4, 6 or 8. It then calls `onStep(a, nShown, strText, inst)`. The section object dies at the end of each loop iteration, and every step pays for building a text string, even for the map consumer, which ignores it.

A compact map can't work under that contract. It wants to keep the section's bytes and re-decode later instead of copying instructions, so it needs the section itself and not just the header. The section has to outlive the walk. Per step, it needs the offset within the section and whether the step decoded; the address can be rebuilt from the section's base address. It has no use for the text.

I will make the section shared: a `std::shared_ptr<CSection>` built with `symbase::SectionDeleter`, so destruction still goes through the project's deleter. The section visitor receives the header and that pointer. I will replace the four-argument step visitor with one `WalkStep` struct holding the address, the offset `o`, `nShown`, a `bDecoded` flag and a reference to the instruction. The text moves into the file consumer, which picks `GetDisassembly()` or `kIllegalText` from `bDecoded`, so the walk stops formatting text for consumers that don't want it. Another option is to keep the string argument and add more parameters, but that keeps the wasted formatting and makes the signature longer still. A struct can grow without touching every lambda. The old `using SectionPtr` goes away. The new `Disassembly` overload forwards each section to the map with its address and size, and forwards each step with its offset and flag.

Some details need care. The `inst` reference in `WalkStep` is valid only during the callback, because the walk calls `inst.Clear()` right after, so consumers must copy; the ordered-map overload already does. Moving `GetDisassembly()` out of the try changes one thing. Before, a throw from it after a decode of valid length turned the step illegal. Now the file consumer calls it only for decoded steps, outside any catch. I need to check that a decoded instruction always formats. The illegal path still stores the step undecoded with `SetPC(a)` and advances by 2, and the 16-bit length rule stays the same. Sections with no section object are still skipped.

Other parts have to change together. The header needs `<memory>` and the new overload. `CProjectMngr` switches `m_mapAddr2Inst` to the compact type, and `DisassemblyToMem` probably then looks steps up through it with a local `CDisassembly` and `CInstruction`; that lookup path still needs a look.

The test should build an image with three executable sections. One overlaps another at 0x2004, and one lies below the others at 0x1000. It should fill both maps and check that the counts match (six addresses). Every decoded step should give the same disassembly and branch target. Refused steps should throw `CDasmException` 0x06001000 on `GetDisassembly()`. Address 0x2004 should give .text2's NOP. The branch query at 0x2002 should throw. A mid-instruction address such as 0x2003 should not be found.